Every position in a quotation currently takes its full set of printouts into the quotation PDF, whether it needs them or not. Users need a per-position switch in the quotation window that decides whether that position's documents are included. The switch should follow the selected position, stay unavailable when no position is selected, and be stored with the quotation.

The quotation window model already turns position-bound controls on and off together. Entfernen, ImHauptfenster, Zuruecknehmen, Menge and PositionsText are enabled only while a position is selected. On selection, aktualisieren fills Menge and PositionsText from the chosen position. Each position in the Angebotsmappe probably already carries a dokumente flag that the file format and the PDF honour, but the window offers no way to change it. I'll add a checkbox control, Unterlagen, with its own dialog id and label key. It joins that enable loop and is checked from the selected position's dokumente, or left unchecked when nothing is selected. Handling a click in geklickt through angebot_.setzeDokumente keeps the change going through the offer, so editing state is tracked the same way as for the other actions. The Qt view also needs a haken widget beside the buttons.

The test should cover four points. With no selection, the box starts disabled. With a position selected, it reads true by default. Unticking it clears dokumente on that position only. After selecting another position and then coming back, the box shows each position's own value again instead of keeping the last one.